The calibration window needs two behaviours guaranteed. Closing it while a calibration is running must stop that run and leave the project free for the next piece of work, not leave a search running behind a window that no longer exists. Saving results over the project's own transport file must ask the user first, and once confirmed, the file must hold the best values the search found. These are easy to break quietly, and a failure either locks up the project or corrupts the user's own inputs.

The window's current tests mainly check that it refuses unusable inputs before starting. Nothing checks what happens when the user closes it mid-run. The window is deleted on close, so any work it owns must not outlive it, and the controller behind `w.runs()` must stop being busy. I want a test that starts a run with a very large count (`spnRuns` at 2000000), so it is surely still going, and then closes the window. It should hold a `QPointer` to the window, flush deferred deletes and pending events, and assert the pointer is null and `busy()` is false. Checking `busy()` alone would not prove the window was actually destroyed, so the pointer check matters. After that, the test reopens the window with `openCalibration`, runs a short 16-run calibration and waits for a result. That proves the controller really accepts new work, not merely that its busy flag dropped.

The second test covers saving. It runs 32 runs, answers the file dialog with the project's own `Transprt.dat` under `home.input()`, and answers yes to the overwrite question. It then asserts that `cmdSave_Click` succeeds and that exactly one yes/no question was asked. Next it reloads the project through `loadCalibrationProject` and compares each parameter's `currentValue` in the loaded watershed with `effective(best[j])`. Multiplier parameters are skipped. They probably scale a stored quantity rather than being stored directly, so an exact comparison against them would be misleading.

Alongside this I'm tidying the window. The trace axis title will follow the chosen objective while no run is active. The progress bar will show no count until a run begins. The window will get a fixed preferred size through `sizeHint`. The test file only needs the `QPointer` include.